The test helpers repeat themselves. Several test files each carry their own copy of the code that creates a Qt application object and of the loop that polls a condition until a deadline. The Kestrom tests also hand-build their own admin connection to the PostgreSQL test server. This shared support should live in one place so every test file uses the same behaviour.

Today this file has its own anonymous-namespace `ensureApp` that creates a QCoreApplication on first use. The serial-line and gathren-link tests each carry another copy. The link tests also have a private `waitUntil`, and the shared test header declares both helpers. Separately, the Kestrom tests define `pgAdmin`, which reads MORVATH_TEST_PG, splits it on colons and opens a QPSQL connection to "postgres". That duplicates the `pgServer`/`adminExec` pair this file already keeps in its anonymous namespace. I plan to move the app and wait helpers into a shared `Wait.h` that this file and the others include, and drop the local copies.

For the admin statement, I'll expose a public `PgAdminExec` beside `TestDb`. It wraps `pgServer()` and `adminExec` instead of keeping the Kestrom-local parser. When MORVATH_TEST_PG is unset it throws `std::runtime_error` with a clear message, where a null optional would otherwise be dereferenced. The Kestrom tests then call it for ALLOW_CONNECTIONS toggling. Tests should still show PostgreSQL rejecting connections and later accepting them again.